Drawing text through the fast rasteriser is slower than it should be. Text arrives as many short untextured lines that alternate between a glyph's colour and a few edge shades. The current line path remembers only one colour, so it keeps recomputing colours it has already worked out. Level spans are also plotted pixel by pixel. Textured quads that map texel for pixel go through the full sampling path even though there is nothing to sample. These cases should become cheaper, and every pixel should come out exactly as it does today.

Today `BeginLine` calls `ConstantColour` for every line. It then compares the resulting diffuse and specular against the single pair held in `mLineDiffuse`/`mLineSpecular`. If they differ, it runs `mPipe.Combine`, `PackArgb` and `Passes` again. Text swaps between a handful of colours from one line to the next, so this one-entry memory misses constantly. Even when it hits, `ConstantColour` has already been paid for, because the comparison happens after the conversion.

I want to cache one step earlier, on the vertex colour floats themselves. I'll keep a small table in `TRasterScratch`. Each entry holds the raw attribute floats, the packed colour, a gouraud flag and a generation number. I hash the float bits, pick a slot, and confirm the hit with `memcmp`. Comparing raw bits is conservative: +0 and −0, or differing NaN payloads, simply miss and get recomputed, and they never give a wrong colour. A Gouraud line only hits when both ends carry the same floats. Otherwise I fall back to `ConstantColour`, which can still reject the line, and I only store the entry after it succeeds. A stored Gouraud entry can't falsely match a later line whose ends differ, because the lookup checks `to.attr` too. `Passes` stays per line because it is cheap and depends on the alpha test.

A cached colour is valid only under the stage set-up it was made under. Rather than clearing the table, I tag entries with a generation. The generation is bumped when the pipe state differs from the stored `TStageKey`, with diffuse and specular left at zero. That comparison is the existing `SameKey`, so it moves out of the anonymous namespace as `SameStageKey` and is declared in the header. If the counter wraps to 0, I zero every entry's generation and restart at 1, so a stale entry can never collide with a fresh one. `mLineGeneration` replaces `mLineKnown` and is looked up once per call. Whether it gets reset between draw calls still needs a look.

For level lines (dy == 0), the caller can clip to the scissor and hand over one run through `PlotRun` instead of looping `Plot`. I need to check that its y rounding, `FloorToInt(from.y - mOffset + 0.5)`, matches what `step` would produce. Separately, `DrawTextured` can try a straight path first when three things hold: the level is point-sampled with no codec, the stage is identity, and both texel axes are straight over their full count. In that case each pixel's source is its texel, read row by row, and opaque texels can go through a new `CopiesOpaque`/`CopyOpaque` on the span writer when the blend leaves them unchanged. The pitch must also be a multiple of 4.

Tests should pin down several things. Alternating line colours must render correctly, and a stage change between lines of the same floats must give the new colour. A Gouraud line with differing ends must not reuse a cached colour. Generation wrap-around must be handled. A horizontal line partly outside the scissor must produce the same pixels as before. Finally, a texel-for-pixel quad, with and without alpha, must match the banded path pixel for pixel.